The several sort/list classes (UPnP files, UPnP servers, photo files, video objects) each carry their own copy of the same thin accessors: item count, item at index, focus index get/set, selected count, selection cursor reset, selected indexes, need-update flag handling. Each also re-implements the same "sort by type and order" rule and the same copy-all-items loop in the assignment operator. The copies have started to drift and are tedious to keep in sync. I want that shared behaviour to live in one place, and each class to keep exactly the behaviour it has today.

In the UPnP files sorter, most public accessors are one-line forwards to m_view. photoFilesCount returns m_view.count(), getOrvViewPhotoFile returns m_view.at(index), getFocusIndex and setFocusIndex forward to the view, getSelectedPhotoFilesCount calls m_view.selectedCount(false), resetSelectedEnum sets m_view.cursor to -1, getAllSelectedIndex returns m_view.selectedIndexes(), getSelectedObjectCount returns the selected count, and the need-update trio forwards to m_view.needUpdate. The servers, photo and video sorters contain nearly the same bodies. These forwards should probably come from a shared layer, so the per-class definitions can go. One detail I must carry across is that the UPnP classes pass false to selectedCount while photos and videos pass true. Whatever provides getSelectedPhotoFilesCount has to keep that per-class argument and must not settle on one default.

sortBy is the part with real logic. In the UPnP files version, if the type and order are unchanged, it emits resetModel only when force is set and then returns without sorting. Otherwise it sorts with comparator(type, order) if that comparator is non-null, stores the new type and order either way, and emits resetModel. The photo sorter differs: with force and an unchanged key it falls through, sorts again, and resets. The video sorter also takes m_listLock around the sort. I will move this into a single m_view.sortBy that takes the current type and order by reference, the requested ones, force, a policy saying whether a forced same-key call only resets or sorts again, the comparator, and an optional lock. It returns whether to emit resetModel. This file uses the only-resets policy, which matches its old early return. I prefer an explicit policy argument to two helpers, because the two branches differ only in that one choice.

The assignment operator currently snapshots the other view's items into a QVector and then adds each one. A view helper that extracts items through a member pointer, here Entry::getOrvPhotoFile, returns the same collection in the same order. The self-assignment guard stays in place. I need to check that the helper returns a copy rather than a live range, so adding items never iterates a container that is changing.

Things still to check: the null-comparator path must still record the new type and order and still report a reset. The header declarations for the removed members have to go, or turn into using-declarations. Callers of these accessors must still resolve to the same behaviour. getOrvPhotoFile and getNextSelectedPhotoFile stay here because they unwrap entries.

A test should pin the following. An unchanged type and order without force emits nothing. With force, it emits resetModel once and leaves the order untouched. A new type sorts the entries and updates the stored state. A type with no comparator still updates the state and emits. The selected count ignores whatever the false flag excludes. Assignment copies the items in order.